When a file is marked or unmarked, the pane redraws it only if it lies within the whole rows and columns on screen. An entry in the partly shown column at the right edge keeps its old look after a mark change. Entries still on screen should redraw. Entries scrolled away should not.

Today MarkEntry calls view_->RedrawItem(i) only when IsVisible(i) holds. IsVisible covers the range from topIndex_ up to, but not including, topIndex_ + Page(), where Page() is rows_ * columns_. That range counts only the whole columns. The window, though, usually also shows a column cut off at the right. Its entries are the next rows_ indices after the page. A mark change there is painted nowhere, so the screen goes stale. I don't want to widen IsVisible itself, because other callers probably rely on it meaning the whole page, for scrolling or paging. That still needs a look. Instead I'll add IsShown, which extends the upper bound by rows_, and use it only for the redraw check.

The edge case is the partial column's boundary. The test should set geometry to one row and one column with top index 2. Marks on 2 and 3 should then redraw, since 3 is in the partial column. A mark on 5, beyond it, should not. The existing test gets renamed to match.